The JSON lines that tavrin-pgn writes always decode non-UTF-8 text as Windows-1252. A PGN file written in another legacy code page therefore comes out with garbled names, events, tags and comments. The reader already settles on one code page for each file. The JSON output should decode every narrow string of a file in that same code page, so that the lines show the same text the reader sees.

Today the header declares AppendGameLine and AppendDroppedLine with no notion of encoding. The implementation's AppendField, along with the tag, comment and note paths, calls DecodeToUtf8 with the bytes alone. In practice that means a single fixed legacy code page for every file. The reader's load report now carries the code page it chose for the file's non-UTF-8 text, in CLoadReport::codePage. So I want the writer to take an ELegacyCodePage and pass it to every DecodeToUtf8 call. That covers the six header fields, start, tag names and values, comments, the annotation note, and the dropped-game message. ProcessFile reads report.codePage once and passes it to both append functions.

I'm adding the page as a trailing parameter that defaults to kWindows1252 instead of making it required. That way existing callers and tests keep their current behaviour, though either way the header has to include the code-pages header. The page is passed separately rather than read from annotations->codePage because annotations may be null while the game fields still need decoding. A test should feed a game whose names contain bytes that differ between two code pages. It should check that AppendGameLine emits the expected UTF-8 for the page given, that omitting the page still gives the Windows-1252 result, and that dropped-line messages follow the same page.